Replacing on character boundaries is far too slow on long lines with many matches. A single 30-million-character line of one repeated letter, with that letter replaced by two others, takes minutes before it even reaches the replacement limit. The result must stay exactly the same as the plain rule: replace the first occurrence on a character boundary, search again from the start, and stop when none is left or the limit is reached. Callers also need to learn from the result whether any occurrence that was replaced had been recreated by an earlier replacement.

Today ReplaceOnCharBoundaries works on the text in place. It finds byte candidates with text.find and walks a boundary cursor forward to each one with NextCharBoundary. Every boundary it passes goes into the `passed` vector. When a candidate lands on a boundary, it calls text.replace. To resume, it takes the last passed boundary at or before found - (search.size() - 1), using upper_bound, and cuts the vector back to that point. This is correct, but every replacement moves the whole tail of the string. With N replacements on a line of length L, the cost is about N·L. `passed` also grows with every boundary on the line.

The fix is to stop editing the string in place and build the result in one pass. I move the input into a const string and keep three parts: `out`, which is settled; `pending`, which holds bytes that must be searched again; and the unread input from index `in`. Each input byte is copied into `out` once. A replacement only touches a small neighbourhood: the bytes of `out` from the resume boundary onward, plus the replacement itself, go back to the front of `pending`, and the matched bytes are dropped. A rope or gap buffer would also work, but three strings plus the positions already in the code keep the logic close to the old loop.

The search has two phases. Inside `pending` I step boundary by boundary and compare bytes directly, because the match may run from `pending` into the input. Past `pending` I keep the fast input.find on the original string and walk the boundary cursor to each candidate, as the old loop did, shifting positions by pending.size(). The step is inline: 2 bytes for a lead byte of 0x80 or above, otherwise 1. I still need to check that this is the same rule NextCharBoundary uses.

Instead of remembering every boundary, I keep only the latest search.size() + 1 of them in a deque, including the boundary where the match was found. Any boundary after `lowest` and before the match lies within the last search.size() - 1 bytes, so the one to resume from should be inside that window. If none qualifies, I resume at 0, as before. Boundaries at or after the resume point are popped, because they will be visited again. This window is the part I trust least, so an exhaustive-style comparison must pin it down.

Several edge cases carry over. An empty search still returns at once. Hitting the limit with an occurrence still found sets limit_hit, but it now has to break rather than return, so the tail is reassembled: `out`, then `pending`, then the rest of the input, moved back into `text`. The new recreated flag is set when a match is found inside `pending`. A match there must overlap an earlier replacement, because the re-scanned prefix of `out` was already searched at those boundaries. I need to make sure ReplaceCount carries this field and that its users still compile.

For tests I want a reference implementation that literally replaces one at a time with FindOnCharBoundary. It should be compared over many short random texts built from ASCII letters and lead bytes, with random search strings, replacements and limits both near zero and large. The comparison checks the text, the replaced count and limit_hit. A small table pins the recreated flag: "aab" with "ab" replaced by "b" counts as recreated, while "abab" with "ab" replaced by "x" does not. A timing test on the 30-million-byte line, with "A" replaced by "BB" up to kMaxReplacementsPerText, guards the speed.